Renaming a drawing is supposed to update every picture reference to its light rendering in the project's Markdown texts. Today that only happens if some other part of the program remembers to install the rewrite at startup. Otherwise, only the listed entry gets renamed and the page references silently go stale.

Several other project edits also have no home in the core library. These are removing or renaming a file wherever it is attached or linked, the question asked before deleting a file or drawing, and linking, unlinking and relocating folders. Every front end should behave the same way, and these behaviours need to be testable in one place.

Right now the header exposes a `RenamePicture` function type and `set_rename_picture`. Behind them, the implementation keeps a function-local static `std::function` returned by `rename_picture_hook()`. The comment says it plainly: the picture-reference grammar is supplied by the links code, and by default only the listed entry is renamed. So `rename_diagram` depends on global mutable state. If nothing installs the hook, renaming a drawing leaves every `![…](…)` placement pointing at the old light rendering. Nothing reports the lapse.

I think the seam exists only to keep the project-changes code from depending on the links code. I would rather have the implementation include the links, names and pictures headers directly and call the rewrite itself. Then no ordering requirement is left, no test has to install a hook first, and the header loses a setter that nobody outside startup should touch. I still need to check that those headers don't include this one back, so no include cycle appears. The other option is to keep the hook and add a default to it. That keeps the global and the two-step wiring, so I'm not taking it.

Once the links code is reachable, the file and drawing operations the interface needs can live here too. The first is `remove_file`. It deletes a file everywhere it is attached or linked, and links fall back to their text. Only the first file resource removed goes to the project's Recently deleted, so deleting a file attached to two docs leaves one archive entry, not two.

`remove_file_question` returns an optional `Confirmation` describing where the file is attached and linked. When it returns nothing is something I'll pin down in the implementation. `rename_file` relabels the file and, when the target changes, retargets it everywhere. The caller renames the stored copy first, so this code never touches storage. `diagram_name_of` resolves a name in order: the listed name, else the first placement's name on a page, else the empty string. `remove_diagram_question` builds the question from that name.

For linked folders, `link_folder` appends paths in the order they are linked and skips duplicates. `unlink_folder` drops the field entirely when the last path goes. `locate_folder` puts the new path in the old one's position rather than appending it. Edge cases I need to settle for `locate_folder` are an old path that isn't present and a new path that is already linked, since the latter would break the no-duplicate rule.

Other code has to move with this. Whatever currently calls `set_rename_picture` must stop, and that call site still needs a look. The local `trim` helper in the implementation goes away, probably because the names header already provides the same thing. The edit dispatch table probably gains entries for the new operations. I'm also letting clang-format rewrap long declarations and a few test lines while I'm in these files; that changes no behaviour.

Tests should pin down these cases:
- Renaming a drawing rewrites picture references in doc bodies without installing anything first.
- Removing a file that is attached and linked in several texts turns the links into their text and archives exactly one entry.
- The file and drawing questions have the right message.
- `diagram_name_of` falls back correctly for an unlisted drawing and returns empty for an unknown one.
- Linking the same folder twice keeps one entry.
- Unlinking the last folder removes the field.
- Locating a folder keeps its position in the list.